A document whose table has many short rows and one very long row comes out far larger than its input. Qt tables are grids, so every short row gets padded to the width of the longest. A few hundred one-cell rows plus one row at the column limit become tens of thousands of empty cells, and repeating the pattern multiplies that. Nested tables have the same problem. The reader should keep every cell's text but stop padding from inflating the document, so a small input cannot produce an enormous table. This should also hold for deeply nested rows.

Today `EndRow` closes the row into the innermost open table, and `CloseRow` widens `columns` to the longest row seen. `Admit` against `kMaxRtfTableCells` counts only the cells the input gives, not the padding the grid adds when it is written. So one row of `kMaxRtfTableColumns` cells after hundreds of one-cell rows turns every earlier row into that many cells. The only other guard is the flush at `kMaxRtfCellsPerTable`, and it applies only at depth 1. Nested tables are not bounded by it at all.

Ragged rows are not possible in a QTextTable, and merging cells still creates the cells underneath. So I will split instead: when adding the row being filled would make the table's padded size more than twice the cells it was given, or more than `kMaxRtfCellsPerTable`, that row starts a new table at the same depth. To measure this, `Table` needs a count of the cells it was given before padding, which `CloseRow` keeps up to date. A table with no rows never splits, since a single row needs no padding. Padding can then at most double the cells given, so every table in the document holds at most twice its given cells, whatever shape the rows have. Starting the new table means taking the row out of the innermost table and closing that depth with `CloseTablesDeeperThan(depth - 1)`. Then I reopen the depth and put the row back. `EndRow` must then work on `openTables_.back()`, because the original reference no longer points at the open table.

Nested cells need their own budget, since the per-table flush never reaches them. I count cells closed while more than one table is open. Once that count reaches `kMaxRtfNestedTableCells`, `TableAt` clamps every depth to 1, so later nested rows become rows of the outer table. Their text is kept, and the outer grid rules and the splitting still apply to them.

The test builds short rows followed by a row of `kMaxRtfTableColumns` cells, three times, both flat and nested inside an outer cell. It uses a large enough nested case to pass the nested budget. It counts rows times columns over all tables, allowing one extra for the outer cell in the nested cases. It checks that total against twice the given cells, and checks the cells at depth 2 and deeper against twice the nested budget. It also checks that every 'a' and 'b' still appears in the plain text.